Changing a scrambled list file today can alter lines the change never touched. A lone CR inside a line, a NUL, bytes 0x80 to 0x9F, mixed CR LF and LF line ends, or a last line without an end may not come back byte for byte. A file whose lines end in CR alone is not recognised as foreign. Every line a change leaves alone should be written back exactly as it was. A changed line should keep the end of the line it replaces, and a new line should end as the file's first line does. Files with CR-only line ends should be refused by every list reader, with a reason, and never rewritten.

Right now LoadSection and LoadScrambledList read the file through readLines, get QStrings back and hand them on. The bytes are gone at that point, along with each line's own end and the fact that the last line may have had no end. When a list is changed and saved from those strings, the file is probably rebuilt from text alone. Any byte that does not survive the round trip through that text, and every line end, is then decided afresh instead of kept. Section cutting is also done on the decoded lines by sectionOf, so display and rewriting do not share one read.

I want a single read of a list file that serves both showing it and changing it. readListFile wraps ReadForRewrite, which keeps each line's bytes and its end separately. listLines decodes and unscrambles those bytes for display, and loadListLines and loadListSection build on that. SectionRange picks the section, and IsSectionHeader becomes public so the list window and the readers agree on what a header is. The rewrite then works from that RewriteRead. It writes the stored bytes of untouched lines unchanged and encodes only the lines that changed.

I could keep the old decode-and-write path and just pick the line end more carefully. That would still re-encode every line and still lose a missing final end and mixed ends, so it does not meet the byte-for-byte promise.

CR-only files need a deliberate rule. A reader that splits on LF sees such a file as one line holding them all. crOnlyLineEnds detects exactly that shape: one line, no end, containing a CR. readListFile then sets ForeignLine to 1, so the reason reads "Line 1 holds an unreadable character; this is no list file." A lone CR inside a line of an LF-ended file must stay part of its line, not trigger the refusal.

The edge cases sit in the expected bytes. When an entry is inserted after a last line that has no end, that line gains the file's end, the end of the first line, so the two do not run together. A deleted line takes its end with it. A replaced line keeps its old end. In the random data a stored line must not end in CR when it has an end, or the CR would read as part of a CR LF, and a generated '\n' must become NUL so it cannot split a line.

The tests pin both halves. listRewriteKeepsUntouchedLines has a hand row plus 30 rows from a fixed seed, cycling through insert, delete and replace. Each row has a lone CR placed in a line the change leaves alone. The test rebuilds the expected file from the original segments and compares it exactly with what RewriteScrambledList writes. listReadersRefuseCrLineEnds runs LoadSection, LoadScrambledSection, LoadScrambledList and LoadScrambledLines on CR, CR LF and inner-CR files. It checks that each reader refuses only the CR-only file and that ListReadRefusedText matches FileDamagedText with the reason above. It also checks that a rewrite of a refused read returns false and leaves the bytes untouched, and that no message is shown. The test file needs QRandomGenerator and the list functions' header for this.